Saving an archive re-encodes every entry's name and comment from the decoded text. Names stored by other tools, such as UTF-8 without bit 11, invalid UTF-8, or OEM bytes, come back changed, and the entry is renamed for other readers. Untouched entries should keep their bytes exactly.

Once the reader records an entry's raw name and comment bytes in storedTexts, the record writers can put those bytes back, with the flags as read. That record has to be dropped whenever the text changes, and the setters are where that happens. Today SetEntryName only runs NormalizeEntryName, and SetEntryComment only assigns the comment. Neither touches storedTexts, so after a rename the old bytes would still be written. One bit 11 covers both texts, so changing either must reset the whole record. Then the save encodes both afresh and works out the UTF-8 flag again.

I reset only when the text really differs. For the name, I compare the normalized result against a copy taken before, because the caller may pass an unnormalized form of the same name. For the comment, I compare before assigning. This way, setting the same comment keeps an OEM comment byte as stored. I take the copy inside GuardEntry, since the allocation can throw in a noexcept function. Tests should cover several cases. Kept bytes for UTF-8 without the flag, for invalid UTF-8 under the flag, and for OEM. A backslash name written back normalized. A set of the same comment that keeps the bytes. A changed name or comment that forces UTF-8 encoding, and a rename to ASCII that clears bit 11.